Manifests and keysets whose timestamps fall far outside the range the clock type can hold are mishandled. A year like 9999 or 0001 either fails to parse or overflows, so valid far-future expiries break ordering checks. Such instants should parse, keep their order relative to now, and leave expiry and refresh logic sane.

Today the manifest field reader and the keyset's timeMember both call ParseRFC3339 directly. A date such as 9999-12-31 or 4054-12-31 lies beyond what our Time can hold, and a fuzzer found that the year 4054 overflows. So an "expiresAt" far in the future turns into garbage or an error instead of meaning "never". Both call sites will go through one parser, ParseWireTime in the keyset's wire-time header. Inside the clock range it returns the same value as ParseRFC3339. Outside the range it clamps to a ceiling or a floor, but it still rejects dates that are not real, such as 2300-02-29 or month 13. Clamping is better than rejecting because real issuers write sentinel dates like 9999.

For the manifest, the test should pin down several things with issuedAt at 0001 and expiresAt at 9999. The manifest parses. CheckClaims accepts it at a present-day now. TimeLeft stays above a century, so nothing wraps negative. NeedsRefresh stays false even after ToLocalClock shifts the times by an hour. That shift at the saturated ceiling is the case most likely to overflow, so it probably needs a look in ToLocalClock.